When a JPEG result is opened in the Reveal window and switched to the hidden view, the hidden picture comes out in false, muddled colours. A JPEG file keeps the hidden picture's brightness but mixes its colours with the visible picture's, and the view presents that mix as if it were real. For JPEG results the hidden view should show only brightness, in grey, with a short line under the view saying why. PNG results should keep their colours and show no note. The note should appear only in the hidden view, and the picture should not shift when it appears.

Today RevealView copies the result and, in Hidden mode, calls ShowHidden on it. ShowHidden rebuilds the hidden picture from neighbouring pixels, keeping all three channels. That works for a PNG. A JPEG, though, stores its colour at lower fidelity than its brightness, so the channels that ShowHidden works with carry colour from the visible photo. The result is hues that belong to neither picture. The loader does not record whether a file was a JPEG, so neither the window nor the command line can tell the two cases apart.

I am adding a FromJPEG flag to TLoadedPicture and a small HiddenColoursOf helper that maps it to either Kept or BrightnessOnly. RevealView takes that choice as a new argument. For BrightnessOnly, ShowHidden first collapses every pixel to its luma, using the 114/587/299 weights that JPEG stores brightness with, and then runs its usual work. I considered stripping colour after the reconstruction instead, but greying the input means the neighbour arithmetic works on data the file actually preserves. The recursive self-aliasing path in RevealView must pass the choice along too.

In TRevealWindow, Load stores the colour choice, and Render shows lGreyNote only when the window is not in mirage mode, the mode is Hidden and the result is a JPEG. For JPEG results the label keeps its space while hidden, so the picture does not jump when switching views. The GUI test needs to check several things: the note is visible only for JPEG in the hidden view, it hides again in the normal view, no pixel keeps any colour for JPEG, and the window's image equals what RevealView gives through HiddenColoursOf. That last check keeps the window and the command line in agreement.